Readers of an online book can't get an entry's attachments. Publishing now uploads each entry's attachment file next to its data file, but the online reader has no way to fetch it. A reader opening an attachment on an online entry should get the file downloaded into the local cache on demand. The same reading rights and point charges that apply to the entry's data must apply here too, and offline work should refuse cleanly.

OnlineBook already downloads data files through getwebdatafile, and that goes through the checking page so the server applies reading rights and points. The attachment file is stored on the server under the entry's data file name plus store::kAttachmentFileSuffix. So I want a parallel method that reads one entry by index. It rejects a node that is missing or whose entry id is not a braced GUID. It runs canreaddata at LoginMode::reader against the record's read and entry levels and returns the refusal text on failure. It refuses with readtext::kNoOfflineData when ctx_.workingOffline is set. I'm not reusing getwebdatafile with its mode flag because its freshness checks and answer() handling are built around the data file. Attachments are fetched only when the reader asks for them, so a plain checkedDownload into the cache folder is enough.

The server path uses forward slashes. The local target goes through safepath::fromGbk under cacheFolder(), and I create the parent directory first. I count two requests, matching the check-plus-download pair. I update rights_.points whenever the server reports a points value, even if the download later fails. A refusal, an empty path, or a path that isn't a regular file becomes an error, using the download's own error text and falling back to kNetError. A test should cover the rights refusal, the offline refusal, and a successful fetch that sets dataFile and marks the read as downloaded. The header also needs the declaration.